When the server confirms delivery with an "ack" message, the client shows it as an unhandled message and dumps the raw JSON. It should print one short line saying how many recipients it reached and which request id it answers. Malformed fields must not break the output.

Right now any stype the formatter doesn't recognise goes to the "未处理：" fallback. That fallback prints the raw text, as the lowercase "hi~" and "what" cases show, so an ack arrives as a noisy JSON dump. I want an explicit ack branch that renders "已送达N人[id]" after the usual leading blank lines. I'd rather do that than special-case it inside the fallback. The id can be a number or a string, so I stringify numbers. String ids go through the same control-character cleaning the other fields use, which replaces ESC with U+FFFD.

Wrong types need defined behaviour. A non-numeric count should read as 0, and an id that is neither a number nor a string should come out empty, not as an error or the fallback. The tests pin down three cases: a numeric id, a text id that contains a control char, and both fields of the wrong type. The existing noStype and nullStype cases should still produce the parse-error line.